The HeadlessWeave test "InterruptedBeforeTheHeadAnswers" is flaky on busy machines. The fake loom sometimes gets the query and the release in separate reads, so the test sees only one message and fails. The test should wait until both arrive, with a bounded timeout.

Right now the test calls loom.receive once with a 200 ms timeout and then asserts that heard holds exactly two entries, a Query followed by a Release. Nothing guarantees that the bytes for both messages land in a single read. Under load the second one can arrive later, which leaves heard with one entry and breaks the size assertion even though the weave behaved correctly. Simply raising the single timeout would not help, because one receive call returns whatever a single read delivered.

So I will loop: call receive with a 100 ms timeout up to 20 times, and stop as soon as heard has at least two entries. That gives a bounded wait instead of a fixed single read. I also wrap each call in ASSERT_TRUE so a failed receive stops the test at once rather than spinning. The later checks stay unchanged: the exact count of two and the Query-then-Release order. That way extra or reordered messages are still caught. A comment will note why the loop is there.